The discovered-controllers list shows each device as its radio ID plus type name, in whatever order they were found, and gives no hint of signal strength. Users need the strongest controllers first, devices never heard from last, and the signal level shown by colour. That way they can pick reliable devices at a glance.

Today FillDiscovered walks fDiscovered directly. It builds each item's text from RadioIdToString of the base radio ID and the device type name, and stores only the UID under kTagRole. It has no ordering, no detail line and no colour. I want the sorting and labelling outside the Qt widget code, so it can be unit-tested. A DiscoveredEntriesFor function returns entries with Text, UID, Detail, Rssi and Color. FillDiscovered then only copies those onto the item: the UID under kTagRole, the detail under kDetailRole, and setForeground with the colour.

The test should pin down several cases: lower RSSI sorts first, ties break by name without regard to case (alpha before Beta), and an RSSI of 0 means never heard, sorted last and red. It should also check the green/yellow/red thresholds and the detail text "(ID: …) Description". The TDetailLineDelegate paints its own text, so it has to honour Qt::ForegroundRole when the row is not selected, otherwise the colour never appears.